Every run starts its own worker threads for the point loop and joins them when the loop ends. A caller that makes many short runs, such as the library, pays that start and end cost each time. On a loaded machine this takes milliseconds for even a handful of threads, which is a large share of a small run. The threads should be kept alive between runs and reused. Output files must stay identical whatever the thread count, and stopping a run mid-way must behave exactly as it does now.

Today `runOpenFiles` calls `RunPointLoop` after the ground file is read. That function builds a `PointPool`, starts up to `threads` workers (capped at the point count), writes the points in order, and joins all the workers in the pool's destructor. Each run therefore creates its threads and tears them down again. The library's run thread is long-lived, but its helper threads are not.

I want an object that owns the helpers and outlives a run. The library's run state can hold one, declared before the run thread so the helpers end with the library after the run thread, and pass it in through a pointer on `RunControl`. `SIMRUN` falls back to a local one when no pointer is given, so tests and other callers behave as before. I am not making the pool a process-wide static, because then its lifetime and how it shares work with other callers would be unclear. In `runOpenFiles` I call `reserve` before `LoadGround`, so any helpers still missing start while the ground file is read, and then hand the loop to `helpers.run`. Between loops the helpers wait.

The edge cases come from reuse. One thread, or a run with one point, has to evaluate on the run thread. A run that stops mid-way has to leave the helpers clean for the next run: no helper may still touch the previous run's inputs once `run` returns. If the system refuses more threads, fewer helpers must still work. `reserve` may also be called while a differently sized run follows. A test should take one kept helpers object through runs with varying point counts, thread counts and stops, and check that each run's files match a fresh single-threaded run.